Writing out a block's items is the bulk of the encoder's output work, and it is slow: every literal, length code, position code and extra-bits field goes through the context's general bit writer, which holds one spare byte and hands each completed byte out separately. I want this part of block flushing to be noticeably cheaper. The encoded stream must stay byte-for-byte identical. When the output range fills partway through a block, the encoder must stop after exactly the same item and leave exactly the same bytes in the range, so that resuming behaves as it does today.

Right now `flush_block` walks the staged items in `work_buf`. A match item is three bytes: a length byte and a two-byte position. For a match it sends the length symbol's code, the position symbol's code, and, when `k > 1`, `k - 1` extra bits. For a literal it sends one code. Each of these goes through `put_bits`, which keeps the partial byte in `spare_byte`/`spare_bits` and calls `emit_byte` for every byte it completes. After each item the loop returns if `status` is set or `out_full` is raised. That per-field, per-byte traffic through the context is where the time goes.

My plan is a small writer that lives only for the duration of this loop. It loads the pending partial byte from the context when it starts and keeps waiting bits in a local 64-bit word, oldest bit highest. Before each put, if more than `64 - CODEC_MAX_CODE_BITS` bits are waiting, it writes out the oldest 32 as four bytes. Every field is at most 16 bits wide, including the largest extra-bits field, so the word never overflows. When at least four bytes of room remain, it writes straight through `out_range`, advancing `cur` and `count`. Otherwise it falls back to `emit_byte` per byte, so whatever `emit_byte` does at the boundary still happens. I could instead widen `put_bits` itself and change the context's spare state, but the header and pre-symbol writing also use that path. Keeping the fast path local means nothing else in the context changes shape.

The hard part is the stopping point. Buffering delays bytes, so `out_full` could trip later than it does now, or the loop could run past the item where it stops today. To avoid that, after every item I compare the complete bytes waiting (`count_ >> 3`) with the room left. If they would not all fit, I push them out one by one through `emit_byte` right then, so the overflow lands after the same item. When they fit exactly, I hold them, on the assumption that `emit_byte` only raises `out_full` when a byte has no room. I still need to confirm that in `emit_byte`; if it raises the flag on reaching the end instead, the comparison has to change.

Every exit has to hand state back. On the `status`/`out_full` return and after the loop ends, the writer sends all complete bytes and puts the leftover bits back into `spare_byte`/`spare_bits`, using the same layout it read them in with. Later calls to `put_bits`, and a resumed call, then continue seamlessly. Forgetting this on the early return would silently drop bits.

The encoder's main loop is getting the same treatment for its match-search state: it holds that state locally and stores it back before every return. The block writer does not read that state, so the two changes do not interact. I also add the include for `size_t`, which the room comparison needs.

A test should compare the full encoded output against the existing encoder on varied inputs: all literals, long matches, and positions that need the widest extra-bits field. It should then repeat with output ranges of many small sizes, so the range fills mid-item, fills exactly on an item boundary, and fills with one to three bytes of room when a four-byte write comes due. Each case should check that the bytes written, the range's `count`, `out_full`, and the stream produced after resuming all match.